The clipper's unit tests have grown past what we want to keep maintaining. One test pins the accumulating process path against processReplacing. Another walks the averaging mode through a long settle ramp sample by sample and then checks that silence comes out as exact zeros. Along with similar cases in the other effect tests, these make the suite heavier and more brittle than it is worth. I want the clipper test file trimmed to its focused cases and its block helper kept simple. The clipping, strictness, window and text checks must keep working unchanged.

Today the file's run helper takes an optional add flag. It prefills the output with 0.25 and calls either process or processReplacing depending on that flag. Only ProcessAddsAndProcessReplacingOverwrites passes true. That test runs two clippers with the average time at 0 and at 0.5 and asserts that the added output equals 0.25 plus the replaced output. AveragingSettlesAtThePositiveLevelAndSilenceStaysZero sets a 22-sample window with a gain of 4. It checks every sample of a 60-sample ramp against sign times min(1, 11 / min(i+1, 22)) for both signs, then checks that silence yields exact zeros.

I want both tests gone, so they no longer tie the suite to the accumulating path and to the full settle curve. The strict comparison of the averaging mode stays covered by AveragingComparisonIsStrict. The delay test is dropping its process-versus-processReplacing case in the same way, so the suite stays consistent about the accumulating path.

Once the add-mode test is gone, the flag has no caller, so I reduce run to a single processReplacing call. I could keep the flag and its ternary "just in case", but a dead parameter invites someone to think it is still exercised. I keep the 0.25 prefill on purpose. It is cheap, and any sample processReplacing fails to write shows up as 0.25 in the remaining tests' exact comparisons instead of slipping through as a zero. The comment shrinks to match, and the local frames variable folds into the call.

Before I finish, I need to grep for any other run call with a third argument; it would stop compiling. The removed settle test used std::min, so I should check whether the algorithm include is still needed by something else rather than assume either way. No new assertions come in. The remaining tests, such as the hard-clip gains case, AveragingComparisonIsStrict, the window and sample-rate display check and the identity/text bounds test, should build and pass exactly as before with the narrower helper.